The command-line print path needs coverage for two kinds of input it may mishandle today. A category name, entry description or note can be enormous, around a megabyte, and printing such a file should still finish quickly. Each long field should be cut to its column with an ellipsis, and the sheet should stay one page. Separately, a data file whose name contains "%", such as "a%20b.txt" or "100%.txt", should print that exact file, not one whose name the "%" would stand for if read as an escape. Both cases should be pinned down by tests.

The print command tests already drive the executable through `print()`, write PDFs with `output()`, and read the words back with `cwPdfWords::read` and `linePrinted`. They cover a register month, an empty budget and month, paper sizes and refusals. Nothing there feeds the printer fields of unusual length, and every input file has an ordinary name. I want a test for each of these two gaps. They sit next to related work on saving, startup and how the printed register columns are laid out.

For the long fields, I build the data file inside the test rather than keeping a fixture. Three megabyte-sized strings don't belong in the repository, and building them in code keeps the format visible. The file has a MONTHLY_BUDGET block with "Ver 1" and twelve budgets of 500, and one category whose name is "Name" followed by 2^20 letters. Each month has an entries section under that name with a count line, "0\t ", "0\t" and "__ENVELOPE__". Only March carries a second entry of 25.00, whose note is "Note" plus a megabyte and whose description is "Description" plus a megabyte. The lines are joined with CRLF, as the other data files probably are.

The test runs twice. With no options it prints the budget table and expects "Budget 500" and "Remain 475". With `--register mar` it expects "25.00 3". Both runs must stay on one page. The main check counts words that start with a field's prefix, are under 200 characters, and end in either U+2026 or "...". Exactly one such word must exist per field. That proves the field was shortened and drawn once, and neither dropped nor printed whole. The budget table shows only the category name, so there I check just "Name". The register must show all three fields. I don't assert a time. If printing has to measure the full megabyte string repeatedly, the run will likely hit the test timeout, and that is signal enough.

The percent case copies the year file under the tricky name, and copies the empty file as "a b.txt" in the same temporary folder. If the argument were decoded as a URL, "a%20b.txt" would resolve to the empty file, and "Groceries", which the year file is expected to print, would be missing. "100%.txt" covers a lone percent that is not a valid escape and must not be rejected or mangled. Asserting that the printed text comes from the year file is more direct than asserting an error is absent.

On the product side, the eliding code probably needs to cut a field to a bounded prefix before measuring it, so its cost doesn't grow with the field's length. The place where `--print` turns its argument into a file to open needs a look to make sure it treats the argument as a local path. I add `<QFile>` to the test for writing the data file and copying the inputs, and I register both test pairs, `_data` and body, among the private slots.

Edge cases worth keeping in mind are an ellipsis drawn as three dots by some fonts or by pdftotext, which is why both endings are accepted, and the current data tag feeding the output names so that the two rows don't overwrite each other's files.